The grid's cell-repaint and cell-rectangle helpers take bare integers, so nothing stops a caller from passing a real or stored column index where a display position is meant. With moved or hidden columns this repaints or measures the wrong cell, and such mistakes are easy to make and hard to spot. I want these helpers to accept only display-coordinate column and row values, so that every caller has to state which coordinate space it is using and a mismatched index fails to compile. Visible behaviour should stay the same wherever the indices were already correct.

Right now `RepaintCell(int c, int r)` and the `CellRect`, `RepaintRow` calls around the mouse-release code all take plain ints. The callers pass whatever they have: the `ACol`/`ARow` from a hit test, `FPushedCellButton.X/Y`, literal zeros for the fixed header, `Sort->GetRow()`. Some sites already convert carefully, like `ReleaseClickSort`, which computes `DisplColIndex(StoredColOf(ACol)).Value` and then throws the type away by taking `.Value`. Others pass indices whose space is unclear. `RepaintCol` already takes a typed display column, since callers write `RepaintCol(ShownColOf(0))`, so the repaint API is half-typed.

The root problem is that one integer type carries three meanings: real, stored and display. The compiler can't tell them apart, so a real column passed to `RepaintCell` goes through unnoticed. `TCellProperties::RepaintOwnerCell` is probably an example. It hands its owner column straight to `RepaintCell`, but that column looks like a real/stored index. With reordered columns it would then invalidate the wrong cell. I'll route it through `DisplColIndex(StoredColOf(FOwnerCol))` so the conversion is explicit.

My plan is to change `RepaintCell` to take `TDisplayCol` and `TDisplayRow`, and to give `CellRect` and `RepaintRow` typed coordinates in the same way. Then I'll fix every caller. Where a caller already holds a typed value, I'll pass it directly instead of unwrapping and rewrapping. For example, `DisplColIndex(...)` goes straight in, and so do `RealToDisplayCol(Base.Col)` and `Base.Row`. Where the int really is a display position from a hit test, or a header index like 0, I'll wrap it with `ShownColOf`/`ShownRowOf`. That wrapping is the caller's explicit claim about the space, and it is what a reviewer can check.

I considered keeping an int overload alongside the typed one for convenience, or converting inside `RepaintCell`. The first defeats the point, because untyped calls would keep compiling. The second is impossible, because only the caller knows what its integer means. A compile break across all call sites is the desired effect, not a cost.

The edits reach beyond this file: the selection and footer code, the combo drop-down, the double-click handler, the press handlers, and the base grid's `SelectCell`, `SetCellEx` and cell-properties code. Each call site needs a moment's thought rather than mechanical wrapping. `DoComboDropDown` and the repaint in `ReleaseClickSort` already hold a display column from `DisplColIndex`, so I'll pass that through. `SelectCell` and `WMLButtonDblClk` get their row from `BaseCell`, which I'll pass as `Base.Row`. The values that are only wrapped are the ones I'm judging to already be display positions: `Sel.Right/Bottom`, `GetCol()/GetRow()`, `OldSel.Top`, and the old column and row in the header repaint lambda. The body of `RepaintCell` should probably read `.Value` where it used the ints, and that still needs a look. Any other callers in files I haven't touched will show up as build errors, which is the point.

A test should cover two things. First, an int argument to `RepaintCell` no longer compiles. Second, with columns moved, changing a cell's properties or releasing on a sort header or filter drop-down invalidates and measures the cell at its display position, not at its real index. Without moved or hidden columns, repainting and hit zones should behave exactly as before.